The recorder's entry points, ArmRecording and RecordTimerTick, take the whole program state. They only read the bar code, the link-timer flag and the item tables, and they only write recorder fields. This ties history code to the link layer, so it is hard to test or reuse on its own. The recorder should depend only on what it uses.

ArmRecording uses the program state for only one value outside the recorder, Identity.BarcodeNo, which it uses to build the day file path. RecordTimerTick also reads LinkTimerRunning as a gate, reads BarcodeNo when the day rolls over, and passes the state to RecordSample, which only needs the item tables. Everything the two functions write is recorder state: RecordArmed, LiveRecord, RecordFileName, LastRecordDay and LastRecordSecond. So I'll have them take a RecorderFields reference, plus the bar code string, the link flag and a LiveTables reference as separate parameters. I prefer this to passing a smaller view struct, because the inputs are few and plain. The demo tick needs the same recorder-and-tables split, and it gets its own target struct because it also writes the estimated range. The header then includes RecorderFields and LiveTables instead of the link ProgramState.

The behaviour must not change. The tick still returns early unless the link timer is running and recording is armed. On a new day it still saves under the old name, then reloads under a path built from the bar code passed in. The header comment should say "this bar code" rather than the bar-code box. The existing recorder tests can probably pass the one state object as both recorder and tables, since ProgramState seems to derive from both. They should still pin down the day-change save, load and sample, and the re-arm save.